Price-list tables are still picked by bare integer column constants such as PriceLst and NShip, whose names are cryptic and accept any int. Tables should be named by a typed, readable identifier, so mixing up tables shows up at compile time and call sites make sense. This test fixture needs to follow.

This test fixture's setup creates the products table and the shipping-ranges table with Table::create, taking the field list from fields(PriceLst) and fields(NShip). Those are plain int column constants from ListSchema. Elsewhere the schema functions (fields, fileName, stem) are moving to a scoped ListTable enum. Calls like writeDbf, openTemplate and the template-rename list in ListOperations::fillFromTemplates now take ListTable values. Once that happens, the int constants probably no longer exist or no longer match the signature, so this fixture will not compile as it stands.

The fix is a straight swap: PriceLst becomes ListTable::Products and NShip becomes ListTable::RetailShipping. NShip is the retail ("N") shipping table. The reseller one, RShip, maps to ResellerShipping, so I need to take care not to swap them. Nothing else in the setup changes. kProducts, kRanges, the write helper and the stale PriceLst.Mdx and SHTable.Dat files stay as they are. The existing assertions already pin down behaviour. They only need to still pass with the same field lists.